ordil's single mode converts only a cache file named by a path. There is no way to pipe a cache in from another program or from an archive. I want "ordil -" to read the cache from standard input and, by default, write the document to standard output, so it fits in a pipeline. -o, -d and --check should still work with it. Messages should call the input "standard input". A terminal on standard input should be refused rather than waited on. An oversized input should be reported as too large. --batch should reject "-", and --verbose should be rejected when the document goes to standard output.

Today runSingle decodes and unquotes its path argument. It requires "ashx" in the path through outputNameFor, hands the path to a Conversion, and the converter opens it as a file. A "-" operand therefore fails with "no \"ashx\" in the path" or a folder check. Nothing in this file knows about standard input. The --verbose conflict in conflictOf fires only when -o names "-" or descriptor 1. With standard input, the document goes to standard output without any -o, so that rule has to widen.

I plan to read standard input whole before converting. The converter wants a size up front, since it compares against kMaxInputSize and sizes its reader, and a pipe has no size. Reading into a string and passing it through a new Conversion field, inputBytes, lets the converter wrap it as a ByteSource. The record reader then works unchanged. Spooling to a temporary file is the obvious alternative, but it costs a file, cleanup and more failure modes. kMaxInputSize moves into the shared header so both sides use the one limit. When reading fails and more than the limit has arrived, I replace the error with a "too large (more than N bytes)" message, which mirrors the converter's own wording. The exact cut-off depends on what platform::readStandardInput does with its cap, and I still need to check that. A terminal on standard input is refused as a usage problem with "is a terminal; nothing converted". Otherwise ordil would sit waiting for typing.

For standard input, the path shown in messages becomes "standard input". The ashx check and the folder lookups are skipped, since there is no real path to probe. The folder hint on later problems also has to be guarded. Otherwise isFolder would be asked about a folder literally named "standard input".

Output defaults to kStandardOutput only when neither -o nor -d is given; --check still means no output. For -d, the document is normally named after the cache file. Here I name it after the video id plus ".ashx", cast to uint32_t, so -2 becomes 4294967294, matching what a real cache would be called. I rely on the converter to leave the new file's permissions at their default when the bytes come from no file.

In conflictOf, toStandardOutput becomes true in either of two cases. One is an explicit -o "-" or -o naming descriptor 1. The other is no -o, not batch, a first operand of "-", no -d and no --check. Then --verbose is refused. Any "-" operand under --batch is refused with "standard input (-) is read without --batch". The test harness needs a way to feed a file as the child's stdin on both the POSIX and Windows process runners.

The end-to-end test should pin these cases down. A whole cache piped in produces the document on stdout. -o and -d write files, the -d one named 4294967294.xml for id -2. --check -v reports "standard input: 2 comments". A truncated input gives exit 1 with a partial document and a problem naming "standard input". -v without a destination and --batch with "-" both exit 2 with their messages. The test should also confirm nothing else lands in the folder.